The link fuzz harness runs exactly one driver operation per input, so sequences of operations are never fuzzed. It cannot reach bugs that only appear when calls follow one another against the same peer replies. Each input should be able to drive a short sequence of operations.

Right now LinkHarness::run returns when the input is empty. Otherwise it takes the first byte as the operation selector, modulo Operations::count, and hands the rest of the bytes to replies() for the peer to serve. Then it runs that one operation and calls peer.finish(). Any state the driver carries from one call to the next is never exercised. I want a few leading bytes to select operations, with the high bit of each byte meaning "another operation follows". I cap the run at four operations so the reply stream keeps most of the input and each run stays short. The selector uses the low seven bits. The loop stops at the first byte without the high bit, and that byte is still counted.

Edge cases: an empty input now runs no operations but still calls serve with empty replies and then finish, instead of returning early. That needs a look to confirm both are harmless with nothing to do. If the input has at most four bytes and every one has the high bit set, the reply list is empty. A test should show that a single byte below 0x80 still gives one operation, and that 0x80 bytes chain up to the cap.